Textures flagged TEX_CLAMP, such as the font texture, are set to the legacy GL_CLAMP wrap mode. Depending on the driver, that mode can blend the border color into samples at the edges, so glyphs and clamped images get dark or odd seams. Clamped textures should sample only their own edge texels.

In texture_set_flags, the wrap field is derived from the flags. TEX_CLAMP maps to GL_CLAMP and everything else maps to GL_REPEAT. GL_CLAMP clamps texture coordinates so that linear filtering at the edge can mix in the border color. It is also not part of core or ES profiles. With GL_LINEAR filtering, which TEX_NO_MIPMAP selects, that border bleed is exactly what shows up along clamped edges. GL_CLAMP_TO_EDGE keeps sampling inside the texture, which is what the clamp flag is meant to do. I am changing only that one mapping. Min filter, env mode and target selection stay as they are. Repeating textures are unaffected. The wrap value is probably applied to both S and T, since the tests read WRAP_T.

Two tests check the old value. The texture upload test reads GL_TEXTURE_WRAP_T back from GL after a clamped upload. The font init test checks the wrap field of the record. Both should now expect GL_CLAMP_TO_EDGE. That covers the stored field and the value actually sent to GL.